The damaged-files dialog is meant to ignore any key or click that was not aimed at it: a press from before it appeared, or one in its first half second on screen. Today that half second is counted from when the dialog is put up, not from when it actually appears. On a busy machine the first frame showing it can come late, so a press meant for what came before can still close the one notice of lost data. The settle time should start when a frame showing the dialog reaches the window, and demo replays should behave exactly as recorded.

Right now DamagedFilesScreen zeroes shown_for_ms_ in on_shown and adds update_interval() to it on every update() until it reaches settle_ms. A hidden PressWatch child, with zero position and size, sees each KeyPressEvent and SelectPressEvent before the OK button and the screen control, because a child is offered an event first. It takes none of them, but through note_press it sets key_answers_ (settled and the key was not already down) or click_answers_ (settled). on_accept, on_cancel and on_ok then close only when the matching flag is set.

The flaw is where the clock starts. on_shown runs when the dialog is pushed, and the steps keep running whether or not anything has been drawn. If the machine is slow to draw, the whole settle_ms can pass before the dialog is visible, and a press that was really meant for the screen underneath gets through. The header is being changed to say the time must begin with the first frame that shows the dialog. The screen system is gaining awaits_frame and on_frame_shown on ControlScreen, plus frame_awaited and frame_shown to report a frame that reached the window. Because draw timing depends on the machine, the App passes that news through a demo. Presses are also gaining a step: handle_message stamps input_.step, so a key event has step() and a button keeps press_step().

Given that, I want to measure in steps instead of accumulated milliseconds. on_shown records shown_at_ as steps_run() and clears answers_from_. awaits_frame returns shown_at_. When on_frame_shown(step) arrives, answers_from_ becomes step plus settle_ms divided by the interval, rounded up, and shown_at_ is cleared so the dialog stops waiting. A press answers only if its step is at or after answers_from_. Keys get one more check: key_answer reads current_event() from the screen system and requires a KeyPressEvent that was not already down. on_ok looks up button("/ok") and tests that button's press_step(), since the click finishes on release but the press is what counts. With press steps carried on the events, PressWatch and its ordering trick are no longer needed, and neither are the custom destructor or the update() override. Comparing against recorded steps also keeps replay deterministic with no running counter.

Edge cases. If the dialog is covered before any frame shows it, on_hidden clears shown_at_, so the wait starts again at the next on_shown rather than using an old step. I divide by max(update_interval(), 1) so a zero interval cannot divide by zero, and use 33 if there is no screen system. Until a frame has been reported, answers_from_ is empty and nothing closes the dialog. A key held since before it appeared only arrives as repeats, so was_down keeps it out. frame_shown copies the stack first because a screen may change it while being told.

Some things still need checking. The button's press_step should come from the press, not the release. current_event() must still be set while on_accept and on_cancel run. Every call site that used shown_for_ms_ should be updated.

Tests should cover: a key or click before any frame never closes the dialog; one inside the settle steps after the frame is ignored; one at answers_from_ or later closes it; a held key never does; hiding before the first frame restarts the wait; and in a replayed demo the dialog closes on the same press as when recorded, whenever the replay draws its frames.